The add command in adresar-tool reaches the data file directly. It opens named_file streams, counts records and closes them by hand, and it relies on append_entry for the write. Each command has its own copy of this and its own way of reporting failures. The command should use the shared book interface the other commands are moving to, so that opening, counting and appending report errors the same way everywhere.

Today next_slot builds a named_file and calls open_data_file. If the stream exists it calls count_records and then fcloses it by hand. A missing file counts as success with zero records. run_add then calls append_entry(false, pol, &slot), which prints its own messages. The same open, count and close pattern is repeated in slot_entry and walk. That is why I want SlotReader and Book from book/book.h, which return a BookError. The told helper from book_errors.h prints the error and tells whether one happened. With that, next_slot shrinks to two told calls, and the close is no longer handled by hand here.

I keep the slot rule as it is: records if positive, otherwise 1. I am probably relying on SlotReader reporting a missing file as ok with count giving zero. That needs a look, as does whether count works on a reader that has nothing open. The append gets an Origin of "adresar-tool add". Tests should cover a dry run on a missing book (slot 1), an append reporting its slot, and a failed append printing "nic nebylo přidáno" with a failing exit code.